If the user presses Escape while a grid's query is still waiting for the database file, the grid ends up with no rows and also with no column headers. This happens, for example, when another program holds a write lock on the file. An empty grid with no header looks broken and gives the user nothing to work with. When a load is stopped before any result arrives, the grid should still show the columns the query asks for, with zero rows.

In the stopped-load path, dbExecute calls GridLoader::load and then goes on to finishQuery once the outcome is Loaded. The model's columns are normally laid out from the shape of the result. If Escape arrives while the statement is still blocked on the file lock, no result ever names its columns, so m_model->columns() stays empty and the header vanishes. The query itself already knows its columns through query.columns. When the model has no columns after loading, I can build a ResultShape from those fields, give each column ValueClass::Null because nothing says otherwise, and pass it to the existing layoutOf so the header follows the same path as a real result. Inventing columns inside GridLoader would duplicate that layout logic, so I'd rather not.

The existing grid test is the natural place for this, since it already covers Escape stopping a partial load. I'll capture the visible headers first, skipping hidden columns, and assert there are two of them. Then a separate SqliteDatabase writer opens the same DatabaseFile and runs BEGIN EXCLUSIVE. A thread sleeps 300 ms and commits. I post an Escape key event to the grid and call dbExecute. The Escape should be handled while the statement waits on the lock.

After joining the thread, the test checks that rowCount() is 0 and the visible headers equal the earlier ones. The writer must commit on its own thread; otherwise the test would deadlock if the Escape were never handled.